When adb stalls (for example a hung push or a hung helper clean-up), turning sharing off or closing the input link blocks until the command's time limit runs out, which can be up to a minute. Another thread should be able to cut those commands short right away, and no new command should start once they are cancelled.

Today runCommand on POSIX spawns the child with a close-on-exec pipe and polls it. The only way the child ends early is when tickMs() minus start exceeds timeoutMs; then it is killed with SIGKILL, reaped and drained. A caller on another thread has no way in. Passing a cancel object through every signature would touch every caller of runCommand. Instead I scope it per thread through commandsCancelled(), which the shared process code backs with a thread-local pointer that a scope object sets.

In this file I check commandsCancelled() before creating the pipe, so a cancelled thread starts no child and started stays false. I also fold it into the timeout condition, so cancellation follows the same kill, waitpid and drain path, keeping partial output and exit code 1. It is noticed within one poll. The Windows runCommand needs the same two checks. A test should cancel from another thread mid-run and confirm the child ends early, exited is false, and a later call does not start.